The window reopening tests compare a window after close-and-reopen against a reference snapshot, and the snapshot misses or misjudges some things. The focus is not recorded, so a window that comes back with the focus elsewhere passes. A blank picture box is recorded by a hash of its bytes, so a blank picture of another size counts as different. The user simulation ticks every option button in turn, so each group may end on its last button, and a design choice that is already the last one never changes. The snapshot should record where the focus is, treat single-colour pictures of any size as equal, and change each option group as a real user would.

Today the snapshot helper writes, for each control, a few properties. For a picture box it hashes the raw bytes of the surface image with qHashBits. For the window it records only "<etat>", "<place>" and "<visible>". The user simulation, ChangerCommeUnUtilisateur, walks the controls and clicks every unchecked QRadioButton. Since radio buttons are exclusive, each click overrides the one before. The group ends on whichever unchecked button came last in the walk. If that button was the checked one at the start, the earlier clicks uncheck it, so it is clicked in its turn and the group ends where it started.

The reference is moving to "the window at its first opening", so the comparison has to be robust and fuller. A view window shown again at another size comes back blank. A blank image of a different size hashes differently, yet for the user it is the same blank picture. So I convert the image to ARGB32 and check every pixel against pixel(0,0). If the image is non-null and uniform, I write "plain " plus the colour's name. Otherwise I keep the byte hash, so a real drawing still compares by content. A null image fails the uniform test and keeps the hash, which is fine. Comparing each scanline with std::all_of is simple, and the snapshot is not hot code.

For focus I add "<focus>". focusWidget() may be an inner part, such as the line edit inside a combo box. Those parts are either unnamed or carry Qt's internal "qt_" names. So I walk up the parents until I find a named, non-qt_ widget, stopping at the form itself, and record its Cle. The focusWidget of a form also holds the widget the focus returns to when the window is inactive, so this works without activating the window. If nothing qualifies, the entry is empty, and that is still a meaningful value to compare. The header comment listing the window entries needs "<focus>" added.

For option buttons I skip radios in the main loop and handle them afterwards by group. The group key is the button's QButtonGroup if it has one, otherwise its parent widget. That matches how Qt's auto-exclusivity works, and it is why the QButtonGroup include is needed. A button belongs if it is visible to the form, enabled, and not excluded by name or Cle, as for other controls. In each group I find the checked index and click the next one, wrapping around, so the choice always differs from the one found. A group of one button is clicked only when it is unchecked, since clicking a checked lone button does nothing useful. A group with none checked gets its first button clicked. The doc comment changes to "picks another option of each group".

Other parts go with this. The shared table gets a fixture that deletes windows left over from earlier tests, and an `autrement` list so the first-opening comparison can skip entries a later opening sets differently by design. Rows such as the picture window use it for its place and image. The editor restores its solid-band captions, and language code re-translates a chosen list of controls, probably so a reopened editor matches its first opening.

Tests should pin down that two blank pictures of different sizes give the same "plain #rrggbb" entry, while a drawn picture keeps its hash. A combo box with the focus should record as the combo box, not its inner line edit. An option group whose last button is checked should wrap to the first. A group without any checked button should end on its first.